InstrumentState keeps the current selection, display modes, speed and record/playback flags as loose members next to the tuning data. Those should become two named groups, one for selection and one for transport, so that each concern is easier to read and to pass around. Behaviour must stay exactly the same, and every existing test that touches these fields has to keep compiling and passing.

Today InstrumentState puts cur_string, last_string, show_details, text1_has_focus and speed together under one "Selection and modes" comment. Recording and seq_playing sit under "Recording and playback." All of them are plain members. I am splitting them into a Selection member and a Transport member. Speed goes with transport because it sets the playback pace. The set_start_values code and every test that reads or writes these fields then has to go through st.selection or st.transport. This MIDI-keys test uses two of them. The case that blocks MIDI while a sequence plays sets seq_playing, and the makam-name typing case sets text1_has_focus. Only the access path changes. The message lists and the expected sounds stay as they are.

I am not keeping forwarding accessors on InstrumentState. A clean break lets the compiler find every stale use. Default values have to carry over unchanged: zero for the strings and speed, false for the flags. Otherwise the startup test's tuple of 12, 1 and 40 would still hold, but tests that build a default state could quietly change.